This validation header does not match the project's formatter. The trailing comments on the `Normalisation::Kind` enumerators and on the `size_` and `kinv_` members are padded with extra spaces. The `capacity` declaration breaks its parameter list in a place the formatter would not choose. Running the formatter changes the file, which adds noise to reviews. The file should be left exactly as the formatter writes it, with no change in behaviour.

Right now the three enumerators in `Normalisation::Kind` and the `size_` and `kinv_` members have hand-aligned trailing comments. Each uses one more space before the `//` than the formatter's alignment produces. The `capacity` declaration puts `P`, `MX`, `MY`, `n` and `start` on its first line and leaves only `angleError` on the second. The formatter fills that first line only up to `n`, then moves `start` and `angleError` to the continuation line. None of this affects compilation. It only makes the file drift from the formatter's output, so every formatter run rewrites it.

I will run the project's formatter over the file rather than edit it by hand. That way the result is exactly what the tool produces, and the file stays stable on later runs. Other sources appear to be getting the same treatment: long string literals wrapped, include order adjusted, short one-line function bodies expanded. The only edits here are whitespace and line breaks. No tokens change, so the `capacity` signature, its default-free parameters and the member initialisers stay identical. The definition and callers need no change. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a second formatter run should leave the file untouched.